The exported RTF report looks wrong when it is opened in a real word processor, and printing is a dead end on machines with no printer installed. Drawing objects such as decision-tree boxes end up on the wrong page or in the wrong place. Bulleted and numbered list items lose their bullet or number and their indent. A page break after a table gets lost, so the next section runs on. Without a printer, Printer Setup and Print only say "No printer is installed.", so nobody can print to a PDF file instead. Both outputs should match what the preview shows.

Today the printer setup path checks QPrinterInfo::availablePrinters() and, when the list is empty, shows "No printer is installed." and returns. The report test mirrors this: when no printer exists it expects PrintPages to fail with that message. On a build machine or a fresh install that is the usual case, so the user has no way to produce paper or a PDF. The print dialog already offers a PDF file as a target, so I want Printer Setup and Print to always go through the prompter's printer choice. An accepted PDF file name then becomes the shared printer's output format and file. The old handler hook and the special "no printer" message both go away.

That changes what the report test can pin down. Instead of a branch that only runs on printerless machines, I set SharedPrinter() to PDF format with an output file in a folder that does not exist. PrintPages should then fail and report a message that names that file, not fail silently. Afterwards I reset the file name so later tests are not affected. The test file then needs platform/ui/printersetup.h instead of QPrinterInfo.

On the RTF side, my reading is that word processors anchor a shape to the paragraph that contains it and place it relative to that page's margins. The current output probably emits shapes apart from the text of their page, so they drift. The fix I want puts every drawing object of a page into that page's first paragraph, positioned from the margins with \shpbxmargin and \shpbymargin and in front of the text (\shpwr3). A page that holds only drawings, like a further page of a tree, still needs an anchor paragraph. That one should take no room: a tiny exact line spacing and a 1-point font, so it does not push anything down. The test I add splits the RTF on "\page\n" and checks three things. Page one's first \pard holds the "Target Outcome" box before "Decision Tree", with its margin-relative offsets of 3825 and 720. Page two starts with the zero-height anchor paragraph. Page three has no \shp at all. The existing run test also tightens: the shape must directly precede the "Decision Summary" heading.

Page breaks are subtle. A \page inside the paragraph that closes a table is dropped by word processors. So that break should become a section break, \sbkpage. The count of breaks stays 2, but it now counts literal "\page\n" occurrences plus "\sbkpage", so the old plain count of "\page" is no longer the right check.

Lists need the bullet or number written out as text with a tab, and a hanging indent to match the editor. The item sits at \li600 with \fi-360 and a tab stop at 600, so the marker hangs 360 twips before the text. The new test covers both bullets (\bullet) and numbers ("1."). It checks that the marker run uses the same font and size as the item's text.

Edge cases to keep in mind: pages that have shapes but no paragraph, and documents with no shapes at all, where nothing should change. The print test must restore the shared printer's state so other tests that use it see the defaults. There is also a LibreOffice round-trip check elsewhere that exercises all of this end to end.